The exercise log grid lays out all its rows again far more often than it needs to, and on a large log that makes the page slow. The editor, the chart and the filter lists constantly walk, filter and look things up in the sports table, and each of those steps makes the log re-read its data even though no unit changed. Syncing the grid's toolbar commands and renaming the heart-zone or custom-field column captions also relayout every row. The log should redo its rows only when the units it shows actually differ, and caption changes should just repaint the headers.

Right now TLogPage connects both dataChanged and recordChanged of dmHalvoran->cdsSport straight to vwMaster->RefreshData(). The sports table fires those signals for far more than edits: every cursor move, filter and lookup by the editor, the chart and the filter lists ends up there. Each one makes the master view re-read and relayout the whole log. The signals don't say whether anything the log shows changed, so the log can't trust them alone.

The only thing the log takes from the sports table is each sport's unit and speed, so I'll compare those. TSportUnits already builds that map by cloning a cursor over the table and keeping the first row per exact sport name. I'll lift that loop into a free function, ReadSportUnits, that returns a TUnitsBySport hash. TSportUnits then calls it when it rebuilds, and its behaviour stays the same. In the constructor I take a snapshot of the current units into a shared_ptr. One lambda, connected to both signals, reads the units again, compares, and calls RefreshData only when they differ, storing the new map first. The shared_ptr lets both connections share one snapshot. Reading a small sports table on each signal costs far less than relaying a large log.

I thought about hooking into TSportUnits' valid flag instead, but it is cleared by the same noisy signals, so it can't tell a walk from a real edit. Comparing the content is the honest test. A few edge cases matter. If the table isn't active at construction, the snapshot is empty, and the first signal after it opens sees a difference and refreshes, which is right. Duplicate sport names keep the first-row rule in both places, so the log and the cache agree. The lambda captures the raw sports pointer but uses vwMaster as the connection context, so the connection dies with the view. I'll also make ReadSportUnits tolerate a null or inactive table.

Captions are the other source of relayouts. SetHeartZoneCaptions and UpdateCustomFields only change column captions, yet they call Refresh(). The editor sets the custom captions every time it closes, so each close relayouts the log. The grid view gains RefreshCaptions, which by default falls back to Refresh. GridTableView overrides it to emit headerDataChanged over its columns and repaint the bands and footer, deferring while updating. I'll switch both callers to it.

SyncGridCommands wraps its work in a TViewUpdate, which probably triggers a refresh when it ends, although it only mirrors view settings onto the actions. I'll drop the wrapper and note why. The things that really change the layout, such as the shown sets or an applied sort, refresh the view themselves. I still need to check that no path through SyncGridCommands relied on that trailing refresh.

A test should check three things. Moving through or filtering cdsSport without editing leaves vwMaster un-refreshed. Changing a sport's unit or speed, or adding a sport, refreshes it once. Renaming a heart-zone or custom caption updates the header text while the scroll position and selection stay put. Calling SyncGridCommands should not relayout the rows.